After a graphics device reset, on-screen text never comes back unless the global device pointer happens to be set. The scene's restore step looks up the global device instead of the one the text painter was already bound to. So in headless and test setups, and whenever the painter was bound to some other device, labels stay blank after a reset. Text should draw again once device objects are restored.

Right now `Scene::InvalidateDeviceObjects` calls `g_textPainter.InvalidateDevice()`. `Scene::RestoreDeviceObjects` then calls `g_textPainter.RestoreDevice(*g_pDevice)`, but only if `g_pDevice` is non-null. That ties restoration to a global that may be null, or may differ from the device the painter was originally given. When it is null, the restore silently does nothing and `DrawText` keeps failing. I don't want the scene to choose a device at all. The painter already knows which device it was restored on, so the scene should just ask it to rebuild its buffers. I'll give the painter a `RestoreBuffers()` that recreates its font buffers on the device it already holds, and have `RestoreDeviceObjects` call that.

This only works if `InvalidateDevice` releases the buffers but keeps the device reference. I still need to check that, and adjust it if it drops the device too. `RestoreBuffers` on a painter that never had a device should probably fail cleanly rather than crash.

The test needs no global device. It binds `g_textPainter` to a recording device and confirms `DrawText` succeeds. It calls `scene_.InvalidateDeviceObjects()` and expects drawing to fail. It resets the device to a new size, calls `scene_.RestoreDeviceObjects()`, and expects drawing to succeed again. Afterwards it invalidates the painter so the global state does not leak into other tests.